When the cable to a barrier is pulled, the program does not treat the link as lost straight away. When it reconnects it simply resumes polling, which matters if a different barrier is now on the line. The wanted behaviour has several parts. On a hangup, the identification line should show " Brak połączenia." on grey at once, and the beeper should fall silent. When a barrier answers again, the program should identify it and read its configuration afresh: version first, then both data blocks. A send requested while disconnected must not be written to the new barrier; the user should instead see the "write not done" notice. An active alert should sound again.

Today the link code reopens the port after a hangup and goes back to polling status. The headless end-to-end test describes exactly that: it waits for the port to close, then for it to reopen with status replies, then for more replies, and it expects the identification text to be the connected one. Nothing requires the program to forget what it knew about the barrier. Probably the identification text, the beam count, the editable rows and the parameter values all survive the gap. The same goes for a queued write. If someone moves the adapter to another barrier, the window then shows the old barrier's layout and could push the old edits into the new device.

The behaviour I want has two stages. On hangup the loss is immediate, with no waiting for a silence timeout. The model reports not connected, the identification label reads " Brak połączenia." on a grey (128,128,128) window colour, the beeper label shows "00", and the beeper pattern is zero. On reappearance the program runs the same sequence it uses on first contact. It sends Ask_ver, then Ask_data2, then Ask_data, and only after that does it go back to ordinary status polling with readStep at 0. I am choosing a full re-identification over just resuming status polls, because the only safe assumption is that the device on the line is unknown.

The pending send is the subtle part. If the user clicks send while the cable is out, the request must not survive into the new session. That means no Ask_write2 in the log after reconnecting. The user is told through the status strip that the write did not happen, using the txtWriteNotDone text from UiTexts. The parameter panel must show the new barrier's values, not the typed 77. Retrying the write automatically is tempting, but it would write settings chosen for one barrier into another.

The beeper needs attention too. Silencing it on loss is right. Once the new barrier reports an alert again, it should come back with the same pattern as before, since the simulated barrier keeps the same alert. So the beeper has to be driven from freshly received status rather than latched from earlier state. I still need to check where AlarmBeeper gets its pattern and make sure a reconnect re-arms it.

In the GUI end-to-end test I will add a scenario. It waits for a settled connection, raises "alert 2 on", and records the beeper text. Then it sends "hangup 3" and checks the lost state within 1500 ms. Next it types 77 into the block-time entry and clicks send. After that it reconfigures the simulator with "beams 4", "config 16 12" and "config 1 9". Once reconnected it checks several things:
- the order of Ask_ver, Ask_data2 and Ask_data among the new log lines, with no Ask_write2;
- the identification " ORVITA 4 v.1.05    2021-07-14";
- row 4 of the grid editable and row 5 not;
- block time 12 in the entry and byte 16 in the stored configuration;
- the notice text;
- the beeper returning to the recorded pattern.

The test needs QLabel, AlarmBeeper and UiTexts includes.

The headless test should change in the same spirit. It will be renamed to say the barrier is lost at once and identified and read when it reappears. It should assert the disconnected text right after the port closes, and that the first three Ask_ lines after reconnecting are Ask_ver, Ask_data2 and Ask_data before status replies continue. Because reconnect timing now matters, I also want a timing test. It should check that the pause after a status reply is at least 9 ms and that the silent-barrier version requests average between 990 and 1300 ms. To measure this, HeadlessHost gets an onTimedRequest hook called from restartCycleTimer. The window test should also check the 600 ms refresh tick, measured in a real event loop, and the menu shortcut priority.